An edit control that lives inside another control still behaves as if it were standalone. It asks its parent for colours through the usual colour messages, sends every notification to its parent, and always uses the same scroll-bar settings. An owning control therefore cannot give its inner editor its own colours, cannot suppress notifications it handles itself, and cannot change how the editor's scroll bar behaves. The owning control should be able to decide all three. A plain edit control with no owner should look and behave exactly as it does now.

Today the edit code makes these choices in fixed places. UpdateScrollInfo always sets SIF_RANGE | SIF_PAGE | SIF_POS. Notify calls StdNotifyParent for any code unless the state is still Creating. Paint and the WM_ERASEBKGND handler each call StdCtlColor on their own, with WM_CTLCOLORSTATIC when the control is read-only or disabled and WM_CTLCOLOREDIT otherwise. If that returns no brush, they fall back to system colours. None of these paths can reach a control that embeds the edit.

My plan is to look up a host object through StdEditHost(h) and let it take part at each of these points. For colours I want one helper, EditColors, that both Paint and the erase handler call, so the two paths cannot drift apart. It asks the host when there is one and otherwise does the current StdCtlColor call. The null-brush fallback stays in the callers, so a host can still return nullptr and get system colours. The host call does not receive the read-only flag, so the host has to work that out for itself. For notifications, Creating still suppresses everything, and a host only filters on top of that. For scrolling, the host's flags are OR'd into fMask. A host can add something like SIF_DISABLENOSCROLL but cannot drop range, page or position.

I prefer this to having the owner intercept WM_CTLCOLOR* and notifications at the parent. The embedding control is not necessarily the window's parent, and catching messages after they are sent cannot stop a notification from going out. A host interface that is asked first costs nothing when it is absent: with a null host every path matches today's code. The host type and the StdEditHost lookup, including how a host is attached to the window, have to exist alongside this and still need a look.

Tests should check three things. First, an edit with no host still paints and erases with the parent's colour-message brush and still notifies the parent. Second, a host's brush and DC colours are used in both Paint and erase. Third, a code the host rejects never reaches the parent, and the scroll-info mask carries the host's extra flags.